The PDF reports carry more than they need to. The logo goes into every report with its transparency, although on white paper it looks the same without it, and the report font is hinted. I want the reports lean and rendered the same way wherever they are produced.

Today reportLogo() decodes the logo PNG from the resource once per process and hands that image, alpha channel included, to every conversion. So each PDF has to embed and compress the transparency as well as the colour data, and nothing visible comes of it, because the logo always sits on the page's white. The fix I want is to composite the logo onto white once, at the point where the shared static image is built. Flattening in each conversion would redo work the static exists to avoid. I'll keep it as a function-local static, initialised from a helper. The helper paints the source into an RGB32 image filled with white, so every thread still reads one finished image.

The font gets the same thinking. reportFont() already sets PreferNoShaping. Adding PreferNoHinting should keep glyph outlines from depending on the platform's hinting. That matters most now that conversions can run in parallel and reports should match however they were produced. A test should check that a report still carries the logo. It should also check that reports from different job counts come out the same.